The plug-in only keeps the most recent state chunk it handed to the host. When a host asks for state twice in a row, for example a program chunk and then a bank chunk, or two saves close together, the first pointer it got is freed at once and now points to released memory. Saving or duplicating presets can then write garbage or crash. Every chunk handed out should stay valid for the usual grace period, however many are requested in between. An empty state should not be handed out as a chunk at all.

Today getChunk fills a local MemoryBlock and then swaps it into the single member `chunk` under chunkMutex. The old contents end up in the local block and are freed when the function returns. The comment says so outright. The time-based release in releaseChunk (called from effEditIdle, housekeeping and the destructor) only protects the most recent chunk. A second getChunk call makes the previous pointer dangle straight away, even though the host has no way to know that and is entitled to use it for a while.

I want to keep every handed-out block alive on its own clock. I'll replace the single block and its timestamp with a vector of records, each holding a block and the millisecond counter at hand-out, appended in order so the oldest are first. A vector can reallocate, which looks like it would move the data out from under the host. But moving a juce::MemoryBlock transfers its heap pointer without copying, so the address returned from getData() stays put. I'll write that down in the header, because it is the whole reason a plain vector is acceptable. The release function becomes releaseChunks(bool all). It finds the first record still younger than chunkLifetimeMs, moves everything before it into a local vector, and erases those from the list, all while holding the lock. The actual freeing happens when that local vector goes out of scope after the lock is released, matching the old pattern of swapping into a local block. The destructor passes all=true. getChunk also calls releaseChunks(false) first, so a host that saves often but never idles the editor does not pile up blocks forever.

For edge cases, the counter is a juce::uint32, and `now - c.timeMs` in unsigned arithmetic survives wraparound. Stopping at the first young record assumes the list is sorted by hand-out time. That holds because records are only ever appended with the current counter. A zero-size state now returns 0 and is not stored, rather than handing the host a pointer to an empty block. The oversize check against the VstInt32 maximum stays. The header needs <vector>, the new record struct, and the updated comment. All three existing callers get renamed.

A test should load the built plug-in through the test host, request a program chunk and then a bank chunk back to back, and check that the first buffer still holds its original bytes and can be fed back through setChunk. A second test should confirm that a chunk is still readable after further getChunk calls.